With many telemetry plots and long point windows (tens of thousands of points or more), each replot tick takes too long on the GUI thread and the window becomes sluggish. Plots that are scrolled out of view are redrawn anyway. Ticks need to stay cheap. A plot that comes back into view must show current data at once, not one tick later.

Today replotGraphs walks every switched-on plot on each tick. Under the parser's stateLock it copies the whole xValues and yValues window into the graph with setData, then rescales and replots. The cost grows with the window length times the number of plots. Most of that work is wasted, because only the plots scrolled into view can be seen. I'll keep per-plot feed state (PlotFeed, in its own header) so a tick only has to move what changed instead of rebuilding the whole window. I'll invalidate every feed when usbHID::connected fires, since opening a device may restart the history. A plot whose visibleRegion is empty gets marked in plotsBehind and is skipped.

Skipping creates a gap: a plot that scrolls or restores into view would paint stale data until the next tick. So I move the per-plot work into refreshPlot and install the main window as an event filter on each plot. On a Paint event, a plot that is behind and switched on is refreshed just before it draws. I also turn on phFastPolylines, which helps when many points fall in one pixel column. The header gains the eventFilter override, refreshPlot, and the two vectors, which addPlot fills alongside plots.

For tests, one existing test toggles a switch on plot 4, which is probably out of view in the test window. It should use plot 1 so the visible path is still exercised. A benchmark should measure the cost per tick at 1k, 10k and 100k points, including dense signals.